A change made through `api::changer` has to carry a reply that is already fully built before the transaction commits. Some replies are costly, or only make sense to compute after the row is stored, and building them inside the transaction holds it open for nothing. I want a change to be able to say "answer with this status, and build the body after validation". If building that body fails after the commit, the change must still count as done and announced. The failure is logged, and the client receives the status alone rather than an error for work that actually succeeded.

Right now `Changement` carries an `api::Reply`, which is a variant of finished forms: a bare value, a status and value pair, or a `models::JsonResponse` entity. `changer` runs the closure in a transaction, commits, runs the announcements, and then returns the reply. The existing test walks those forms and checks that each is written only once it is stored, and that a throw before the commit leaves the row count unchanged. No form lets the body be produced after the commit. So a caller who wants that has to build it inside the transaction, or give up the announce-after-commit guarantee.

I plan to wrap the reply in a small type, `api::Reponse`, that converts implicitly from every existing form, so existing call sites keep compiling. It also gets a named constructor `Reponse::apres(status, fn)` that holds a deferred builder. `changer` evaluates it after commit and after the announcements, then turns it into a normal `Reply`. Adding a new alternative straight to `Reply` would touch every visitor of that variant, including the ones that write HTTP responses. Those should never see an unevaluated closure, so a separate wrapper that is resolved inside `changer` seems cleaner. The `Forme` struct in the test then has to hold `api::Reponse` instead of `api::Reply`.

The edge case that matters is the builder throwing. By then the data is committed and the announcement has fired, so rethrowing would tell the client it failed when it did not. Instead I log at ERROR on `korvane::api` with "Réponse impossible à écrire après validation de la modification : " followed by the exception message. Then I return an `api::EmptyReply` carrying the declared status. The tests need to pin down two things. A deferred form gives the same status and body as the eager ones and is still counted as stored. On a throw the result is an `EmptyReply` with status 201, the announcement callback ran, the row exists, and exactly one such log line is emitted.